The whole-file lock check in the file tests sits in its own test case, with its own temporary directory, next to a range-lock sharing test that already builds the same setting. The suite is spread over many small cases like this, here and in the data-file, record-buffer and pack tests, and each pays its own setup. I want it folded into the sharing test, which is renamed to say what it now covers, so there are fewer cases to maintain. Every current assertion must keep the same coverage: the lock remembers the length it locked when the file later grows.

Today `WholeFileLockRemembersItsLength` makes its own `TempDir`, creates "grow" shared, writes ten bytes and takes a whole-file shared lock with length 0. It first checks that a `LockMode::None` lock succeeds when nothing is held. Then it appends four bytes, unlocks with (0, 0), and shows that a second handle can take an exclusive whole-file lock without waiting. That proves the unlock released the ten bytes that were locked, not the fourteen the file has now. The range-lock sharing test works in the same setting: a temp dir, a pipe and a forked child that blocks on a conflicting range and must be released. So the two can share one directory and one case.

I will move the body to the end of the sharing test, after the child has been reaped and both pipe ends are closed. By then the child's locks are gone with its process, and the handle the earlier part used has been closed at the end of its own scope. The file name "grow" stays, so it does not collide with the file the range-lock part uses. I name the handle `g`, not `f`, so it is clearly apart from the scoped `f` above. The test name becomes `RangeLocksConflictWaitersAreReleasedWholeFileLocksKeepTheirLength`, and a short comment marks where the whole-file part begins.

I could keep the case separate and only share a fixture. But the other suites are being merged into existing cases the same way: the data-file open refusals join the create test, the flush checks join the record-lock test, and the tag-less reindex joins the pack test. Merging here keeps the style the same. The order matters a little. The whole-file part must run after `waitpid`, so that no lock from the child can make the exclusive `Wait::No` attempt fail for an unrelated reason.

The assertions stay exactly as they are: the `None` lock returns 0, the shared lock is allowed to wait and succeeds, the append succeeds, the (0, 0) unlock succeeds, and the other handle's exclusive lock and unlock both return 0. The `EXPECT` and `ASSERT` choices also stay as they are. An early `ASSERT` failure in the range-lock part now skips the length check, which is an acceptable cost of merging the cases.